The formula threading benchmark gives unreliable per-row times in the Windows build run under wine. The measuring thread's processor-time clock moves in coarse steps of 10 to 16 ms, so each run has to last about a quarter second, and even then the coarse clock makes rows noisy. Windows rows should be timed precisely enough to compare with native ones, without long runs.

Right now seconds_for always times a batch of calls with thread_seconds, the measuring thread's processor time. On Windows that clock advances in steps of 10 to 16 ms, which is why kMinSeconds there is 0.25 against 0.02 natively, and kRuns is 7 on both. Long runs hide the quantization only partly. I want a clock with finer steps on Windows, and the file already has now(), a wall clock. The catch is that wall time also counts any time the thread is set aside by the scheduler. Since the code keeps the best of the runs taken in turns, many short runs make it likely that at least one was never interrupted, and its minimum is a clean measurement.

So under _WIN32 seconds_for uses now() before and after the loop, and the native branch stays on thread_seconds. kRuns moves into the platform branches: 25 on Windows and still 7 natively. kMinSeconds on Windows drops to 0.002 so those 25 runs stay short; the native 0.02 is unchanged. The header comment needs to say the two platforms measure differently. A check should confirm the Windows rows settle near repeatable values across invocations.